The File menu's "Print Current Plan" and "Printer Setup" entries, and the toolbar's print button, do nothing useful today. They are deferred or disabled, so a user cannot print a plan to scale from the window. Printing should work from the menu and the toolbar.

Today BuildMainMenus wraps the print action in both needs(...) and later(...), and wraps printerSetup in later(...). The main form disables the top-panel print button. The later wrapper probably marks an entry as not yet implemented, and the menu test expects actionPrintPlan to be disabled. Now that a print setup form and a print loop exist, I drop later from these two actions only. Print Preview and Print Snapshot keep it, because they still have no backing. I keep needs on print, since printing without an open plan makes no sense, and printerSetup stays unconditional.

The menu change alone is not enough. MainForm::ConnectCommands has to connect m.print to PrintCommand and m.printerSetup to PrinterSetupCommand. The toolbar button needs a click handler in place of setEnabled(false). The caption-and-shortcut test should now expect actionPrintPlan to be enabled when a plan is loaded, and it should pin that the caption is unchanged.